When XDG_RUNTIME_DIR points at a runtime folder that no longer exists, for example one left over in the environment from an ended login session, the device lock tries to use it anyway. It should fall back to the user's own folder under /tmp. Otherwise locking can fail for no good reason.

Right now DeviceLock::Folder only checks that XDG_RUNTIME_DIR is set and starts with '/'. If so, it builds the path as that folder plus "/phonometrica" and hands it to UsableFolder. A variable inherited from a login that has ended passes that check even though the directory behind it is gone. The lock folder then ends up inside a missing parent, and UsableFolder probably fails, so Folder returns an empty string with an error instead of using the /tmp fallback.

I am adding a stat call on the runtime value and requiring S_ISDIR before trusting it. Anything else gets "/tmp/phonometrica-" plus the uid. I am not changing UsableFolder itself, because the problem lies in picking the base folder, not in checking the lock folder. A path that exists but is not a directory also falls back under the same check. A test should point XDG_RUNTIME_DIR at a nonexistent subfolder and expect the /tmp path for the current uid.